The dictionary-view tests have grown past their stated subjects. The object-list test and the joins/get_ddl test also assert on composite-partition segments, the row order of dba_tab_modifications, quoted-name DDL and a second "object not found" message. These duplicate checks that other tests own or should own, so a single behaviour change breaks several tests at once and the titles no longer say what fails. I want each of these tests trimmed back to what its name promises, with no loss of coverage the suite actually needs.

TheObjectListFiltersLikeTheDatabaseAndGrowsWithTheSizeKn… checks how objectList filters. Besides the upper-on-column case ("hr" against "%"), the quoted-name case and the mixed-case table name, it also checks that an empty owner pattern gives no rows. JoinsHonourTheirComparisonsAndOuterJoinsAndGetDdlGivesTe… is broader. It covers the dt/dpt outer join and the ORA-00904 on an unknown column, and it has a long section on BILLING.CALL_RECORDS. That section checks that there are 3 partitions with blank segment columns and 9 subpartitions, each with blocks above 0 and bytes equal to blocks × 8192 in MB. It also checks the order of dba_tab_modifications. After that come two extra get_ddl checks: one for the O'BRIEN_IMPORT quoting and one for ORA-31603 on HR.NO_SUCH.

The problem is overlap. The partition and subpartition segment maths, and the order in which a partition's modifications row comes back, belong to the partitioned-table part of the model, not to join semantics. With them here, a change to segment sizing or block size fails a test whose name points at outer joins. The same tidy-up is going on in the session topology and latch screen tests, where per-figure arithmetic is dropped, in the session topology test with a pointer to the test that owns it. I want the same division here.

I'll delete the assertions rather than move them into new tests here. Before I do, I need to check that partition segments, the modifications ordering and quoted-name DDL are pinned somewhere else, probably in tests that focus on partitioned tables and on dbms_metadata. If any of them isn't, I'll add it where that subject lives rather than keep it in this file. For the ORA-31603 message, the case that stays is EMPLOYEES with no schema, which resolves to "SYSTEM". It still pins the exact wording of the message, so the HR.NO_SUCH case adds only a second schema name. The index DDL prefix check stays, and so does the "sums over no segment are still one row" check.

In the object-list test, the empty-string owner is Oracle's NULL, and it is the only line that exercises the first half of the comment "A NULL pattern matches nothing". I'll look at whether NULL-pattern handling is covered elsewhere. If it isn't, I'll keep a check for it somewhere, or at least reword the comment so it doesn't describe something the test no longer does. The "hr", LEG% with %'% and mixed-case LeaveRequests checks stay and still pin the upper() point.

Nothing outside the tests should change, and no helper becomes unused. The rows, error, ddl and objectList helpers are all still called by the remaining checks. The parts query goes entirely, and so does the modifications query.

Afterwards, each test should still fail for exactly the behaviours its name lists and for nothing else. The object list should stay ordered and honour case and quoting. The outer join should keep its comparisons and drop rows under upper(). The ORA-00904 and ORA-31603 texts should stay exact, and get_ddl should still return the CREATE INDEX prefix. I'll run the whole dictionary suite to check that the trimmed checks are still covered somewhere, and that nothing else in the test depended on the BILLING queries running first.